The engineering-numbers tests call the internal row helpers directly: row counts per firmware version and the minutes text for the display link. That duplicates the page-level tests and ties the suite to internals, so every refactor of those helpers breaks tests. The suite should check behaviour only through the page.

Right now `rowCountAndMinutesLimits` calls `EngNumbersRows::RowCount` and `DispWriteText` directly. It expects 18 rows for (504, 40), 19 for (504, 41) and 19 for (505, 1). For `DispLink::OnTime` it expects "1" to become "01", "254" to become "FE", and "x" to give `std::nullopt`. These are unit checks on the row table's internals. The page tests, which drive the window and compare what goes out, are meant to cover this behaviour. The same cleanup is being done to the events, GPS, GPRS and touch-key tests.

I'm dropping the whole slot rather than rewriting it. Keeping half of it would still tie the suite to the helper signatures. Before I delete it, I need to confirm that a page-level test still reaches both sides of the version thresholds. I also need one that rejects a non-numeric minutes value. If either is missing, I'll add it as a page-level test instead. The other tests here stay as they are, including the saved-text check and the keys-box test.